The segmenter benchmark, along with the segmenter tests and fuzzer, does not follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers are not indented, some lines run wider than the rest of the code base allows, and one trailing comment uses different spacing. The result is noisy diffs whenever someone runs the formatter, and a format check would flag these files. The files should be laid out exactly as the project's formatter produces them, with no change at all to behaviour or benchmark results.

The benchmark sets up a temporary dictionary from two lists. One is the fixed `kWords` table. The other is an inline list of record names such as "BOS", "PEOS-FORCED" and "STDPUNC-COMMA", which becomes "eX core" lines. It then times `BM_Segmenter` against `BM_IcuSentences` and uses a `RateReporter` subclass of `ConsoleReporter` to keep bytes per second for a ratio line. None of that logic is wrong. The problem is only layout. The code was written to a different style: `namespace {` and `class ... {` on one line, `public:` flush left, lines packed out past the column limit the project's formatter uses, and three spaces before the `//` comment on the `freopen` line.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-edit toward a look I like. A hand edit would drift again on the next format pass, and the point is that the formatter becomes a no-op on these files. Concretely, `namespace` and the `RateReporter` class get their opening brace on its own line, and `public:` is indented by two spaces. `kWords` is re-packed into aligned columns. The name list in the `for` loop moves onto its own continuation lines. The `createSentenceInstance` call is wrapped, and the trailing comment gets a single space. The same pass is needed in the shared segmenter test header, the token tests and the fuzzer, so the whole segmenter test area is consistent. There the formatter chooses one-name-per-line for the longer record tables and wraps long string concatenations.

The main thing to guard against is an accidental semantic change hidden in whitespace. The word list and the record name list must keep the same entries in the same order. Changing them would alter the dictionary that `dictasm_build` is given, and so the benchmark's meaning. In the token tests, adjacent string literals like "a\x03" "b" must stay separate literals even when the formatter puts them on separate lines. Merging them would let the hex escape absorb the following letter. I'll check that the formatter only broke lines there and did not join tokens.

Nothing outside these sources should need to change. If the project has a format check in CI, it should now pass for these files. I'll look at whether the formatter configuration itself is part of this work or already in place. The reformatted output implies a narrower limit and different brace and access-modifier rules than the old code was written for.

For verification, I'll build the benchmark, tests and fuzzer and run the segmenter tests. They should pass unchanged, since every expected token string is the same text. Running the formatter a second time over the touched files should produce no changes. That idempotence is the property worth pinning down, and a format-check step in the build is the natural place to enforce it.